The append test opens the log a second time to check its bytes after each append. That second open depends on how the platform shares an exclusively opened file and its cache. The test should check every byte before each append without relying on a second open.

Right now AppendsKeepEveryByteBeforeThem writes through a handle from OpenExclusive. After each append, and after the occasional plain WriteAt of "XY" just before the tail, it opens a separate reader with OpenExistingForRead and compares the first tail bytes with the expected string. The test's subject is AppendDurably keeping earlier bytes intact. The second open only tests whether an exclusive file can be opened again, and what a different handle sees through the system cache. Depending on the platform's sharing rules, that reader may be refused or may see data that differs from the writing handle's view. Either way the test would fail for a reason unrelated to appends.

I will read back through the same file handle with Read(*file, 0, tail). Where appends bypass the system's cache, reads on that handle come from the disk, so the check still covers what actually landed there. I will update the comment above the test to say this instead of promising that a second open reads everything. The assertion should still cover every append, including the ones after a plain write that changed the bytes just before the tail, and keep the "after append" index in its failure message.